The sign-in window's status-controls setup still creates the after-upgrade screen's "Continue" button and a hidden error panel, although screens are now built with their own controls. This can leave duplicate or stray widgets. Each control should exist once, on its own screen, and still be wired.

Today buildStatusControls does two things after connecting the sign-out and close-cross buttons. It creates viewErrorMessage as a hidden QWidget in the footer. It also creates btSignOutAfterUpGrade through hiddenButton, parented to viewAfterUpgrade, and only then connects it to btSignOutAfterUpgradeClicked. Screen building is being moved into one place where each screen brings its own controls. Keeping this code would then create a second Continue button, overwrite the pointer and leave an orphan child under viewAfterUpgrade. So I drop both creations here and keep only the connect, with a comment saying the button comes with its screen.

The risk is ordering. The connect needs btSignOutAfterUpGrade to be set already, otherwise Qt warns and no connection is made. I still need to check that the screens are built before buildStatusControls runs. I also need to check whether anything reads viewErrorMessage or expects it in the footer. A test should construct the window and find exactly one button named btSignOutAfterUpGrade under viewAfterUpgrade. Clicking it should reach btSignOutAfterUpgradeClicked.